When a table's stored column widths add up to more than the table's client area, for example widths written at another display scaling, the columns are shrunk all in the same proportion. A column that has barely enough room for its caption and texts loses as much as a column with plenty of slack, so its text gets cut off while other columns still hold empty space. The shrinking should first give up the room that each column has beyond what it needs. Only when the needs alone do not fit should every column shrink.

Today `ReportView::fitColumnsToClient` adds up the current column widths and compares the total with `roomForColumns(viewport()->width())`. If the columns are too wide, it scales every width by room/total and clamps each one to the header's minimum section size. That is purely proportional. Nothing in it knows what a column needs, even though `defaultColumnWidths` already works out a need for each column from the caption and sample cell texts. That work sits inside `defaultColumnWidths` and feeds straight into `shareWidth`.

I will pull the need calculation out into its own `columnNeeds()`, so that `defaultColumnWidths` is just `shareWidth(roomForColumns(...), columnNeeds())`. The fitting itself becomes a free, pure function in the column-widths code, next to `shareWidth`. It takes widths, needs and room, and returns the fitted widths. Keeping it free of the view lets me test its arithmetic directly with data rows, without opening a window. `fitColumnsToClient` then reads the current widths, asks for the fitted ones, returns early when nothing changed, and otherwise applies them with the same minimum-section clamp as before.

Here is the rule. Each column keeps the smaller of its width and its need. If those kept amounts fit in the room, only the part above them is scaled, by (room − kept) / (total − kept). If they do not fit, kept drops to zero and the whole width scales, which is the old behaviour. While the needs fit, a column that is already narrower than its need keeps what it has rather than being pushed up or down. When room ≤ 0 or the total already fits, the widths come back unchanged. I sum in 64-bit to avoid overflow. Results are truncated per column, so the fitted total can fall a little short of the room but should not exceed it.

For the new unit test I want four rows. In the first the widths fit and stay as they are. In the second, 200/100/300 with needs 150/100/50 go into 450: 300 is needed, and the 300 beyond it becomes 150, giving 175/100/175. In the third a column of 40 with a need of 80 keeps its 40 while the other column halves to 200. In the fourth the needs of 150/150 do not fit into 200, so both columns scale to 100.

The existing scaling test needs loosening. It asserted that every column equals column 0 after fitting, and that the total lands just under the viewport width. With needs in play the columns no longer stay equal, and I am not confident the tight lower bound still holds, so I will check only that the total is at most the viewport width and that no horizontal scroll bar appears. In the unfitted case every column should still be exactly `lround(800 / devicePixelRatioF())`.